Windows that show rows from the shop database reload and re-sort everything each time they ask for data, even when nothing in the table has changed since the last load. With large lists this is slow. A window should be able to keep the rows it already loaded for as long as their table is unchanged. That covers changes made through the same connection and commits made by other connections to the same file. Fetching the database handle for each statement should also stop costing a lock every time.

Today `Connection::database()` checks `isOpen()` and then calls `QSqlDatabase::database(m_name, false)` for every statement. Each of those name lookups takes a lock. I will keep the handle in a member, `m_db`, once `open()` has called `ShopDatabase::open`, and return it from `database()`. The not-open error then rests on `m_db.isOpen()`. The destructor has to reset `m_db` to an empty `QSqlDatabase` before the existing removal block runs, otherwise the held copy keeps the connection in use while it is being removed.

For the caching, a window needs a cheap number per table that goes up whenever that table may have changed. Rather than asking every caller to track this, I let `Query::exec()` pass each statement it runs to `noteChange`. A case-insensitive regex picks out the table after insert into, update, or delete from (including `delete *` and a bracketed name). When the table cannot be told, the change is counted under an empty key. `generation()` adds the empty key to every table's count, so an unparsed statement invalidates everything; being wrong there only costs a reload. Other connections' commits are caught through `PRAGMA data_version` on the held handle, shifted into the high 32 bits so they cannot collide with the local counts.

A test should check several things. An insert into a table bumps only that table's generation. An unparseable statement bumps all tables. Table names are matched regardless of case. A write from a second connection to the same file changes the generation. `database()` still throws once the connection is not open.